When JSON array input is turned into newline-delimited rows, the result can differ from what the array actually parses to. An integer keeps only its value, so `-0` comes out as `0` and later reads as zero rather than negative zero. A member name repeated in an object is written twice instead of once, with its last value in its first position. Input that is a bare object or a bare scalar should be treated as invalid text, not as an array. Strings that are not UTF-8, whether in array input or in newline-delimited rows, at the top level or nested, in any batch mode, must fail with an Arrow error that names the JSON column.

Today `CompactLines` writes output as SAX events arrive. `number_integer` and `number_unsigned` print the parsed value with `std::to_string`, so the source text is lost. `-0` becomes `0`, while floats already keep their text through the `text` argument. `key` writes the name and a colon straight away, so a repeated member appears twice in the line and the reader downstream sees both copies. `start_object` does not check whether it is inside the top-level array, so a bare object is not clearly rejected as non-array input.

The cause is that the writer never holds a whole object before writing it. To give each object the value it parses to, I need to collect its members first. Each frame then holds either items (for arrays) or name/value pairs (for objects), with a pending key. A repeated name overwrites the value in the slot it already has, so it keeps its first position and takes its last value. An `unordered_map` from name to slot index keeps that lookup cheap. `end_object` and `end_array` then build the text and pass it to the parent frame. When the frame that receives it is the top-level array, the object becomes one output line.

For numbers I could try to rebuild `-0` from the parsed value, but the float path already shows the real aim: keep the source text. I will give `CompactLines` the input text and have every number callback take the next number token from it, through a helper that moves forward through the text. That keeps `18446744073709551615`, `-12` and `-1E+2` exactly as written. I have to make sure the scan skips strings, so that `"-1 \" 2"` is not taken as a number. Strings and keys get quoted with `nlohmann::json(...).dump()`, which replaces the hand-made `quote`.

For the edge cases: `start_object` with an empty stack means the input is not an array, so it returns false. A bare scalar such as `7` reaches a value callback with no frame at all, so that path must also stop the parse. Both should end up as "invalid text", which the caller then hands on unchanged. The same should hold for `"[{} {}]"`, for trailing garbage, and for a string containing `\xFF`. I expect nlohmann's lexer to reject invalid UTF-8 itself, but the test will confirm it. A nested duplicate, where `x` first holds `1` and then an object, must take the object, which slot overwriting handles. Non-object elements must still set `non_object`, so that the reader error stays "JSON array input must contain only objects".

For newline-delimited input with strings that are not UTF-8, the error has to come back as `Kind::Arrow` and its text must start with "Problem interfacing with Arrow: In JSON column `". It has to do this whether the bad string is in a later row, inside a list, or inside a nested object (a lone surrogate), and for batch sizes 1 and 0. I still need to check where the reader checks UTF-8 and whether both batch paths report that prefix. Part of this probably lives outside the normalizer.

The tests should pin integer text including `-0` and a large unsigned value, a string that looks like a number, nested arrays and objects in the output, duplicate members at the top level and nested, bare object and scalar input left as invalid text, and a reader-level check. In that check, `a` values `-0` and `0.5` give a double column that shows `-0`, and a duplicated `b` reads as its last value, 3.